The header comment for _ChangeULValues says nothing about a null image pointer. Callers need to know what happens if they pass one. The wanted contract is that it fails cleanly: it leaves everything untouched and returns 0, the same failure value the function already uses.

Today the comment says _ChangeULValues runs one point through the image's projection. It returns 1 on success, or 0 when the projection cannot convert the point. On that 0 case it sets both x_center and y_center to QUORVEX_NO_VALUE. It touches the engine's input block only for those conversions. A null pIT fits none of these cases. There is no image to write the marker into, so the existing failure path cannot apply as written. The contract I want is that a null pIT changes nothing and gives 0. That reuses the existing failure value instead of inventing a new status, and callers already treat 0 as failure. Writing QUORVEX_NO_VALUE markers is not possible here, since there is no structure to write them into.

The comment is only a promise, so I also need to check the implementation. It should test pIT before reading the image or calling forward_points or inverse_points. That check has to come before anything touches the input block, otherwise "changes nothing" would be false. I keep the sentence about module state and place the null case just before it, so the sentence still reads as covering only the conversions. A test should call the function with a null pIT and check two things: the return value is 0, and the engine's input block is left unchanged.